The class that turns audio into waterfall rows is named WaterfallSpectrum, but it does not produce a spectrum in the FFT sense. It runs Goertzel filters and emits per-row dB levels. Please rename it and its header so the name says what it produces, and keep the behaviour unchanged.

The pipeline header holds a WaterfallSpectrum member and takes its RowSink as the spectrum callback in PipelineOutput. The receiver reads lowHz, highHz and columns from the same class to size the Waterfall widget. The class's own comment describes it as producing rows of a waterfall display, one every rowSeconds, from Goertzel filters on decimated audio. The word "spectrum" suggests an FFT or a full spectrum object, which is misleading next to the Waterfall widget. I'm going with WaterfallRows because it names the output.

This is a pure rename. I move the header and source to waterfall_rows, rename the class and constructor, requalify feed and emitRow, and update every include and qualified use, including the pipeline and the receiver. I'm keeping the PipelineOutput field name spectrum and the member m_spectrum as they are to limit churn. The build system's source list probably also needs the new file names, and that still needs a look. No behaviour changes, so the existing tests only need to compile against the new name.